The drill window for article headings, along with the code around it, calls the same thing a "caption" in some places and a "heading" in others. The word should be "heading" everywhere, so that the drill, the expanded-text modes and the comments agree and the terms stop confusing people.

In the FrmSR header, the drill is described as flashing article titles and captions. LabelM and ListM are commented as holding captions, and the drill member is of type CaptionDrill. Elsewhere the project is moving to "heading". Load_DB is meant to read list_.headings, Timer1_Timer is meant to read l->heading, and the expanded-text modes become TocHeadings and AllHeadings. If this header keeps "caption", it will not compile once the drill type is renamed, and the naming stays split. So I rename the member's type to HeadingDrill and update the file comment and the field comments to match.

I keep the names LabelJ, LabelM, ListJ and ListM. They are unclear, but other code reaches them, and this change is only about the word "caption". The drill header itself still needs a look to confirm that HeadingDrill and its title/heading fields exist under those names. The MDIMain comments also change. A test should pin the renamed expand modes through the existing outputs: the civil-code count of 1224 article lines and the range forms. That shows the rename changes no behaviour.